The surface report's coefficient list should print each term in fixed decimals. A term too small to change Z at all should read as a plain, unsigned zero. A small term that still matters should keep its twelve significant digits, even when that overflows its field. An overflowing value must always stay separated by a blank, including the head line "COEFFICIENTE M=". Readers need to see at a glance which terms count, without misleading digits or values run together.

The existing test only checks that the tiny term in the surface case, -1.23456789012e-14, reads back as that exact number. That probably means the writer emits it in a form that keeps every digit, whatever its size. Next to a constant of 6154.6879, such a term has no effect on Z, so printing it in full is noise. The head check expects " COEFFICIENTE M=0.0123456789", where the overflowing value is glued to the "=". That goes against the rule this test file already names: full fields stay apart.

I want the number of decimals tied to the size of the surface rather than to each coefficient on its own. The spreadsheet export follows the same idea: it keeps twelve decimals there so that half the last digit keeps the constant within 1e-12 of the largest y. Scientific notation is the obvious alternative, but it would hide how little a term contributes, and it breaks the fixed-decimal layout of the rest of the report. Plain rounding to a fixed number of decimals is also wrong, because it would cut the digits of a term like -1.23456789012e-6 that still matters.

For the test, I keep coefficient 2 at -1.23456789012e-14 and add coefficient 3 at -1.23456789012e-6. Row 2 must read exactly "    2     0.00000000000". A negative value that rounds to zero must not show a minus sign, which this test's name already demands. Row 3 must read "    3 -0.00000123456789012": twelve significant digits, overflowing the field but still preceded by a blank. The head line must now read " COEFFICIENTE M= 0.0123456789". The last point row stays as it was.